When a DjVu book converts but some pages could not be read and were replaced by placeholder pages, the command-line batch run reports it as a plain success. It prints "converted", counts it among the converted books in the final summary, and exits 0. The user never learns that the book is incomplete, and scripts cannot tell. The console should show such books apart from whole ones: on their own line as they finish, in the summary count, and in a closing list that names each book's unreadable pages and why. The exit code should signal the problem.

Today `BatchConsole::itemFinished` treats every `ItemReport::State::Converted` report the same way: it bumps `m_converted` and writes "converted -> " with the output path. `finish` then prints "N converted, M failed", with optional skipped, stopped and not-started parts, and lists failures. `exitCode` returns 1 only when `failedCount(false)` is non-zero. The report now carries `damagedPages` and `damage`, and it has `isDamaged()` and `damageText()`. The console ignores them, so a book with placeholder pages looks whole.

I'll keep damaged books in their own container, `m_damaged`, keyed by position like the other per-item records. I won't count them in `m_converted`. That way the summary can say "N converted, K with damaged pages, M failed", and `finish` can print a "Damaged pages:" section that gives each source and its `damageText()`, before the failed list. A book that is damaged but still made is neither a clean success nor a failure. Adding it to the failures would hide the fact that the book exists, and counting it as converted is the current bug. The not-started arithmetic subtracts every finished kind from `m_total`, so it has to subtract `m_damaged.size()` too. Otherwise damaged books would show up as "not started" in a stopped run. `exitCode` should return 1 when any book is damaged, which matches the GUI, where such rows get their own state. A stop still returns 130.

The header needs the new member declared. Tests should cover a damaged item's finish line, which has to name the pages. They should also check the summary count, check that the closing section lists the source with its damage text, and check that the exit code is 1 even when nothing failed. Finally, a stopped run with a damaged book should not change the not-started number.